The body plan drawing splines every station twice: once for the contour layer and again for the "Noktalar" point-mark layer. The same section spline is rebuilt from the same hull and settings, so the work is doubled for nothing. Each station should be splined only once and that result used for both its contour and its point marks. The drawing output must stay exactly the same.

Right now WriteBodyPlan keeps one hullform::SectionSpline. In the first loop it calls SplineSectionWithKnuckles for each station i and writes the fitted row. After switching to the "Noktalar" layer, a second loop calls SplineSectionWithKnuckles again for the same i, with the same hull and sectionSpline settings, only so it can pass the result to WritePointMarks. The fitting is deterministic, so the second call only repeats work. I'll keep one spline per station in a vector sized to hull.StationCount. The first loop fills slot i-1 and the second loop reads it. I clamp the size with std::max(..., 0) so a negative count can't turn into a huge size_t. I also need to include <vector>. A comment will say why the splines are kept.

I prefer storing the splines over merging the two loops. The layer changes sit between them, so all contours must be written before any point marks, and the writing order has to stay as it is. The extra memory is only one spline per station. A test should check that the body plan output is byte-for-byte the same as before.